The colour-parameterised Army helpers can step a bitboard a rank forward or back, but cannot give the squares pawns of that colour attack diagonally. Pawn-attack bitboards are wanted from both sides' perspective so code never hand-codes colour-dependent shifts and file masks.

Army<C, Board> offers Ahead and Behind, which move a set one rank towards or away from the colour's last rank by shifting 8 bits, and Relative, which mirrors white squares for Black. Nothing yet gives the diagonal pawn captures, so any pawn-attack logic would have to repeat the White/Black branching and the edge masking itself. That invites wrap-around bugs, where an a-file pawn would appear to attack the h-file of the wrong rank.

I will add AheadWest and AheadEast beside Ahead and Behind, with the same C == WHITE branch. Each masks the origin file first, kFileA for the westward step and kFileH for the eastward one. The shifts are 7 and 9 upward for White and 9 and 7 downward for Black. PawnAttacks is their union. Masking before shifting keeps off-board squares out. Any callers that compute pawn attacks by hand probably still need a look to switch over. Tests should check a- and h-file pawns for both colours, a central pawn, and that pawns on the last rank shift off the board and yield nothing.